Every row a record set reads is kept as its own growable array of variant values. Each row therefore costs a separate heap allocation, and every text cell carries its own string on top of that. Large result sets take far more memory and fetch time than they should, and a refresh pays that cost again. I want the rows held compactly, one store per set, with fewer allocations. Sorting, filtering, editing with cancel, and reading field values must behave exactly as they do now.

Right now a `Row` carries `std::vector<Value> v`. The fetch loop resizes that vector to the field count for each fetched row and assigns variants into it. The helpers in this file work on those vectors. `compareRows` indexes both rows by each `OrderColumn` and calls `compareValues`, then flips the sign for descending columns. `passesFilter` takes a row vector and compares each term's literal with `isNull` and `compareValues`. The set's `editBackup` is also a `std::vector<Value>` copy of the row. `Field::value` hands back a `const Value&` straight into the stored row.

The cost comes from that layout. Each row is a heap block, and each cell is a full `Value` variant that may own a `std::string`. That means per-row allocations, a lot of slack memory, and scattered access when sorting or filtering walks the rows. I plan to keep the cells of all rows in one per-set store, sized by the field count. A row becomes a pointer to its first cell plus its id. A fetch builds its own store and row list, so a refresh can swap both in together, and it reserves about as many rows as the set already holds. I could keep the vectors and only reserve, or flatten all `Value`s into a single vector. Either way every cell would still be a variant with a string inside, which saves little.

In this file that means `compareRows` and `passesFilter` now take `const Cell*`. They compare through the cell's own `compare`, against the other cell or against the filter literal, instead of converting to `Value` first. The null test in the filter moves to `Cell::isNull`. A null literal still matches only empty cells. A non-null literal still never matches an empty cell. `notEqual` still inverts the result the same way. The key risk is that `Cell::compare` has to order exactly as `compareValues` does: empty first, and texts byte by byte without their trailing blanks. I need to check that against the cell code. Otherwise sort order and `Locate`-style lookups will change without anyone noticing.

Some places still need whole `Value`s, and I don't want every caller to loop by hand. So I am adding `toValues`, which copies n cells out into values, and `toCells`, which builds standalone cells from values. The edit backup becomes a `std::vector<Cell>`. `Field::value` has to return `Value` by value, because nothing stored is a `Value` any more. Callers that held the reference across a row change need a look, though a copy is probably harmless for them. `compareValues` stays, since `convertTo` and other callers still compare plain values.

I must confirm that the store never moves existing cells when it grows, because each `Row` keeps a raw pointer into it. It probably allocates in fixed chunks. Row insert and delete paths also need updating, and so does anything that copied `row.v` as a vector. While touching this file I am also reflowing the one-line `if`/`else` chains, the `switch` cases in `toFb`, the long ternary in `convertTo`, and the loop in `rescaleRound` to the formatter's layout. That is a pure formatting change with no behaviour change.

A test should pin down ordering on several columns with mixed ascending and descending direction, with nulls first and texts that differ only by trailing blanks. It should check filter terms with null and non-null literals, both equal and not-equal. It should check that `toValues` followed by `toCells` round-trips every field type. Finally it should cover editing a row and cancelling, which must restore the old cells, and a refresh that keeps the current row readable afterwards.